The loans screen lets a code that matches no asset through. Looking up such a code on the lend side fills nothing in, but Emprestar still stores a loan of it, and that loan can never be given back: the return finds it, has no asset to mark, and quietly does nothing. A code with no asset should be refused on the lend side with a clear message. A loan whose asset has since left the register should still be closeable, and the return should say that the asset is gone. A code with neither an asset nor an open loan should be refused on the return side.

Today the lend look-up runs `JaEmprestado`, which treats an empty query the same as an available asset. For code 99 the description stays blank, the lend side stays armed, and Emprestar writes a row for asset 99. The test `ACodeWithNoAssetLendsButReturnsNothing` pins exactly that. The return look-up then finds that open loan and shows ANA as the borrower. Because there is no asset row to mark available, Receber stays silent and leaves the loan open. The result is an orphan loan that nothing on screen can close. The root cause is that the lend check only asks whether the asset is out, never whether it exists.

I will fold the existence check into the same refusal the look-up and Emprestar already share, renamed `RecusaEmprestimo`. An empty query then informs the user that no registered asset has that code, under "Erro Empréstimo" with the exclamation icon, and refuses. Putting it in that one routine covers both the look-up and an Emprestar reached with the code typed straight into Edit2, which the test drives by calling `btEmprestarClick` directly. The asset can still vanish between the check and the write. For that case Emprestar also needs an else branch that says the same message when nothing was written. I keep that text in one helper so the lend and the return say it identically.

The return side is where I have to be careful. Simply refusing any code without an asset would strand a real loan whose asset was deleted while it was out. The asset screen is gaining a refusal to delete a lent asset, but another hand can still remove the row. So in `Edit1KeyPress` I refuse only when the asset is missing and `LeEmprestimoAberto` finds no open loan. In that case the user gets the same no-asset text under "Erro Recebimento" and focus goes back to Edit1. If a loan is open, the screen arms with the borrower shown. Receber then closes the loan and appends to "Recebimento executado com sucesso." a note that asset code 3 is no longer registered. This replaces the old all-or-nothing rule, which made such a loan impossible to close.

Rather than three near-identical tests, I will write one parameterised test over codes, because the walk is the same each time. The lend look-up says something and leaves the lend side idle with Edit2 and Edit3 empty and focus on Edit2. Forcing Emprestar anyway says the same thing again. Then the return either refuses with its own message or arms, shows the borrower, takes situation "B" and reports. A small `saidOnce` helper asserts exactly one message with its text, caption and icon, which keeps every case strict about stray extra dialogs.

The cases are these. NoSuchAsset (99) ends with no loans and all three assets available. Lent is asset 3 on loan with Disponivel set to 0. The lend is refused as already lent, and the return closes the loan and marks the asset available again. DeletedWhileLent is asset 3 on loan and then deleted. The lend says no asset has code 3, and the return closes the loan with the extra note, leaving only assets 1 and 2 in the available list. `PrintTo` and the name generator make failures readable per case.

Beyond this file, the asset tests need the lent-asset delete refusal, with the earlier delete test's loan given a return date. I should also check that nothing else relied on the lend side arming for an unknown code.